When a course opens and the title page is shown, the preview can render the wrong view. A different view is often requested while the title page's frameset is still loading. Each view should render only into its own frameset, so the title page hands over cleanly to the menu and pages.

Today documentComplete marks the document as loaded and, if the load succeeded and we are not shutting down, calls renderCurrent unconditionally. renderCurrent picks what to draw from state.previewMode. But the frameset that just finished loading was chosen by Initiate from whatever previewMode held at navigation time. When the mode changes mid-load, as it does right after opening a course when the title page gives way to the menu, we render menu content into the header frameset or vice versa. I will record in RenderState the frameset Initiate navigated to, and factor the mode-to-file mapping into a static Renderer::framesetFor so both places agree.

On completion, if framesetFor(previewMode) differs from the recorded frameset, I return without rendering. The newly requested view probably navigates to its own frameset, which will complete and render then. I also clear skipNextRender in that case, because this stale completion renders nothing. A pending skip should probably not swallow the render of the frameset that follows.

A test should open the title page from the header, see the title and author, and confirm previewMode ends as menu. It should then return to the header and back, see module text, step forward to the menu, and check that no errors are reported.